Recording a run for undo makes large runs slow. Each file a run changes pays for its own durable journal write, its own folder flush and, where old content is copied rather than linked, its own copy flush, all before that file may be changed. A run touching thousands of files spends most of its time waiting on the disk. The flush cost should be paid once per group of changes the platform makes together, not once per file. The guarantee must not weaken: after a crash, the journal still names every change that may have been made, and holds what each one replaced.

Today `AboutToCommit` settles the previous change, then `RecordRewrite` or `RecordMove` keeps the old content through `Save` and calls `Write` at once. `Save` links the old inode or copies it with `CopyToNewFile`, which fsyncs the copy. `Write` calls `UndoJournal::Record` for that single change, which flushes the run folder and runs a `BEGIN IMMEDIATE` transaction under synchronous FULL. So every file costs up to three flushes in sequence. `Committed` ignores the path it is given and moves everything in `announced_` to made, which only works because there is one change in flight at a time.

The platform observer interface is gaining a `ReadyToCommit` call, made once the platform has announced a batch and before it makes any of it. That lets me split the work. At announcement I only keep the old content, linking it or copying it with `CopyFlush::kByCaller` so no fsync happens. Each platform change becomes an `Announced` entry in `batch_`: its journal changes, plus the path the platform will report back (`change.path` for a rewrite, `new_path` for a move, with the displaced entry travelling alongside the move). In `ReadyToCommit` I gather every change in the batch and hand the vector to the journal's new batch `Record`. That call flushes once, using `syncfs` if any copy is present and a folder fsync if everything is a link, then writes all the changes in one transaction. I rejected the obvious alternative, keeping `Write` per change and only dropping the copy fsync, because the journal would then name saved content that might not be on disk. Fsyncing each copy separately would keep the per-file cost I am trying to remove.

`Committed` now has to use its argument. It finds the `Announced` entry whose `committed_as` matches, marks that entry's sequence numbers as made, and removes it. Whatever remains when the next batch starts, or at `EndRun`, is counted as failed by `Settle`. Because of that, `AboutToCommit` may only settle when `batch_ready_` says a batch has already been handed over. Otherwise the second announcement of a batch would mark the first as failed.

There are several edge cases. A batch can be announced and then never made ready, because the platform gives up or the run ends. Its changes are not in the journal, so at `EndRun` I `Unsave` the kept files rather than leave orphans in the run folder. If the batch `Record` fails, I also unsave, clear the batch and `Refuse`, so nothing in the batch gets made. A second `ReadyToCommit` with nothing newly announced returns true. So does one whose batch holds no changes, for example a move of a path that no longer exists, and that path never touches `journal_`. `BeginRun` resets `batch_` and `batch_ready_`.

Outside this file, the header needs the new members and the `ReadyToCommit` override. `CopyToNewFile` needs the flush option. The journal needs the vector form of `Record`, with the flush choice and a reusable statement. The platform side that calls `ReadyToCommit` before committing probably still needs a look, to confirm it always calls it before any change in a batch and reports committed paths in the same form they were announced.

Tests should pin down these behaviours:
- A batch of several rewrites is recorded in one journal write.
- A batch mixing links and copies survives as durable, and all-link batches take the folder flush.
- `Committed` for a subset of paths marks exactly those changes made and the rest failed once the next batch or `EndRun` settles.
- A batch never made ready leaves no saved files and no journal rows.
- A failing journal write refuses the batch and removes its kept content.
- A move that displaces a file records both entries under the new path.